The 3D view class still sits outside the `vantor` namespace, even though its document, context and helpers are meant to be in it. The selection code reaches back into the whole view class for its camera, scene, renderer, navigation and held key, and it gets the frame-drawn hook as a signal. That couples selection to one widget and makes the view header awkward to include. I want the view inside `vantor`, and selection working against a plain GL widget and the pieces it actually needs. Navigation should see input events before selection, so a mouse release ends a drag before its undo step closes.

Right now the view header forward-declares `CKorvaldeDoc` at global scope and declares `CKorvaldeView` there too. It qualifies every member type with `vantor::`: the context, the scene, the renderer, the camera, the settings, and the navigation and selection pointers. `ViewSelection` takes a `CKorvaldeView*` and pulls everything through it: `Context()`, `Scene()`, `camera`, `settings`, `Renderer().Font()` and `Navigation().Navigator()`. It also connects to the view's `FrameDrawn` signal to draw its highlight. That dependency on the concrete view is what I want to cut.

I'll move the whole view class into `vantor` and forward-declare the document there. That probably matches where the document class now lives, which I still need to confirm. The `vantor::` prefixes then go away. `ViewSelection` will instead receive a `QOpenGLWidget*`, the document (possibly null), the renderer, the navigation and the context. It reads the camera, settings and scene through the navigation. It keeps a `QPointer` to the navigation so a destroyed navigation is simply skipped.

With selection no longer knowing the view type, a Qt signal for "frame drawn" makes little sense. The view owns the selection, so `paintGL` can call `DrawHighlight()` directly; I'll make that public and drop `FrameDrawn`. Construction order also matters. Navigation has to exist before selection, since selection now takes it by reference. Selection installs its event filter in its own constructor. Qt runs the filter installed last first, so the view installs the navigation's filter afterwards. That way a release finishes the navigator's drag before selection closes the drag's undo step. The destructor deletes `selection_` explicitly after `navigation_`. I'm also declaring a small error-warning helper that goes through the prompt rather than a raw dialog.

Tests should pin down four things. A release during a drag must end the navigation drag before the undo step closes. The highlight must be drawn after every paint. A view with no document must still construct and pick. Picks must use the navigation's camera and settings.